The terminal's scrollback line counter is 32-bit unsigned. At high output rates of short lines it passes 2^32 within minutes, and then the history ring stops overwriting its oldest entry in order. The counter needs to keep counting correctly past four billion lines so history stays in order.

The ring in TerminalScreen puts the next line in slot m_nLineCount % m_nBufferSize. With an unsigned m_nLineCount, wrapping at 2^32 makes that modulo jump back to slot 0. Unless the buffer size divides 2^32, the write position lands in the wrong place and the history comes out of order. Widening the counter to std::uint64_t removes the wrap for any realistic session. Clamping or resetting the count would instead change how indices are computed elsewhere. HistoryViewRow already widens the count to uint64 before adding to it, so it can now use the field directly. The test-access struct's reference type has to become std::uint64_t& as well.

In this hostile-host test, the diagnostic printf passes m_nLineCount with %u. A 64-bit argument there no longer matches the format. I'll switch to %llu and cast explicitly to unsigned long long, because uint64_t isn't guaranteed to be that type on every platform. A geometry test should set the count a few lines below 2^32, append across the mark, and check that GetBufferText returns the lines in order.